The register view has no working Options command: there is no way from the view to open the options dialog and have its settings take effect. Users should be able to open Options, change the user-defined types, the list font or the colours, and see the list update at once. A changed type table must mark the register as modified, since it is saved with it. Separately, on desktops that lack the default face ("MS Sans Serif" on Linux), the default columns at the default window size do not hold "(-99999.99)".

Today the view handles archive commands but has no handler for Options. I want OnOptions to call RefreshTypeUsage on the document first, because the Type page locks the types the register already uses and needs current knowledge of that. Then it loads the dialog from the app via OptionsFromApp and runs it. On cancel it does nothing. On accept ApplyOptions writes the settings back and reports what changed, so the view reacts only to real changes instead of refreshing everything. A changed type table sets the document's modified flag; without that, closing would drop the table without asking. It also refreshes COL_TYPE over every row, from 0 to rowCount() - 1, since type names may now show differently. Font and colour changes go through ApplyListFont and ApplyListColours with the app's new values, and the viewport is repainted. CommandStateChanged is emitted at the end so command enabling picks up the new state.

The font problem sits in MakeListFont. It builds a QFont from the stored face with only a SansSerif style hint. When the face is missing, Qt falls back to the desktop's sans-serif, which is too wide for the default columns. I could widen the columns instead, but that changes the layout everywhere. A cleaner fix is a family list, the stored face first and then "Liberation Sans Narrow", so a narrow face is tried before the last-resort fallback. If the narrow face is missing too, behaviour is the same as now.

The dialog's help ids, 1800 to 1816, need a DlgOptions topic, and the shipped-help test should check that every one of them has text. The view header probably needs the OnOptions declaration and its menu wiring too.